When the input is a pipe, the reader thread works out the pipe's buffer size on its own by calling stat and fcntl again. This happens even though the setup code has just resized that pipe. The output side has the same duplication. Both sides should learn the pipe's real buffer size once, at the point where it is set, and use that value from then on.

Today set_piece stats the input fd and calls enlarge_pipe when it is a FIFO, then throws away what it learned. reader_main then does its own fstat and S_ISFIFO check and asks F_GETPIPE_SZ again to get pipe_cap. out_writer does the same: it calls enlarge_pipe and then queries F_GETPIPE_SZ separately. That is two places asking the kernel the same question and one redundant stat per reader.

I'd rather have enlarge_pipe report the size it ended up with, because it already knows it. It returns the current size if that is already large enough, the value F_SETPIPE_SZ returns on success, the old size if the set is refused, and 0 when F_GETPIPE_SZ fails or F_SETPIPE_SZ doesn't exist. I'll store that in a new pipe_cap field on input_source, defaulting to 0 for non-pipes, and have reader_main read it. out_writer also takes the return value directly. The old out_writer clamped a negative result with std::max to 0, and the new return keeps that.

A test should check three things. The reader's pipe_cap matches the actual pipe size after enlarging. A regular file or socket gets 0. A refused enlargement still reports the old size.